The engine gives no measure of how much work a call does. There is no count of timepoints visited, history entries added or read, node evaluations, or times kept state was passed over for a plain scan. That makes it hard to test that incremental evaluation really saves work, or to notice when it stops saving work.

The forget point of kept state also moves only now and then. Short test logs therefore never exercise that path.

Wanted: running work counts that callers can read back from a program, and a tuning setting that controls how often the forget point moves, so tests can make it move on every call.

In the relativized operator there are three paths. The kept path over the deciding list walks `Down` over the candidates and pushes an entry for each decided timepoint, stopping after the first one that is not late. The untimed kept path walks down to `scan.upto`. The fallback, when kept state cannot be used, builds fresh candidates and scans the whole way down. None of the three records anything. `keep_from` also takes no setting for how many timepoints one remembered answer serves. I'll give it a `serves` argument and pass `p_.tuning.keep_from_serves`. Tuning defaults that to 64, and tests set it to 1.

For the counters, I'll increment fields on `p_.work` at the same places as the other operators: `scanned` for each timepoint the `Down` loops visit, `entries_added` just before pushing to `found`, and `kept_refused` once when falling through to the full scan. Counting inline costs a single increment. I prefer that to deriving counts from the lists afterwards, which would miss the timepoints that were visited but not decided.

The `continue` when `decide` returns nothing must still count as scanned, so the increment goes before the decision. The counters need to mean the same thing here as in formerly and since. Otherwise comparisons across operators mislead. A test should show two things. First, a repeated relativized call over a growing log scans far fewer timepoints than a fresh run, and `kept_refused` stays unchanged. Second, with `keep_from_serves` at 1 the answers still match a run without kept state. The other call sites of `keep_from` probably need the new argument as well.